When a sibling program stores a voucher amount that is not a number, or that is too large to hold, the voucher becomes a dead end. Printing fails with only "金额“…”", which does not say which voucher, department or line holds the bad value. The audit panel gives the reviewer no sign of which line is wrong. The reviewer should still be able to open such a voucher, see the bad line marked, and reject it. Approving and printing it should stay refused, with a message that names the voucher, its department and the line.

Today, reading a collection voucher's lines for printing throws an AmountError whose text begins with just "金额“" and the raw value. Filling a payment page does the same. Nothing in the message points to the voucher number, the department or the line. In the voucher panel, an unreadable amount probably either fails the whole load or leaves no trace on the line. In either case the reviewer cannot find the problem, and the voucher cannot go back to its author. The wanted behaviour splits into two parts. The panel loads, the bad cell is marked, and the voucher is named. The print keeps refusing, but its message names the same things.

For the panel, I'd rather not fail the whole load. I'll record the problem on the panel instead: an unreadable text built as "收款凭证 SK-9（收款部门 翠湖）第 2 行的贷方金额“value…", plus a per-line creditMark starting with "有误：". canDecide() must stay true so that "不同意" is still possible. Approving and printing then check unreadable and refuse with that text. The print path throws from readCollectionLines using the department code ("收款部门 11"), not the name. The test should pin that difference down, not hide it.

The test runs on both database kinds. SQLite gets a non-numeric "abc". The other kind gets "999999999999999.9999", which is beyond what Money holds. Line numbering is 1-based, so the bad "line 2" sits at index 1. The test should check the message prefix, the mark on line 2 only (line 1 is left empty), that all three lines still load, and that readCollectionLines throws with the department-code prefix.